The mediaframe header, its implementation, its tests and the picture-reading code do not follow one consistent layout. Trailing comments use two spaces or padding to line them up. Some short functions and switch cases are crammed onto one line, and a few lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because later edits keep reflowing unrelated lines. I want these files brought into the project's standard formatting, with whitespace and line breaks only and no change in behaviour.

Today the mediaframe header pads trailing comments: the MediaCodec enumerators, kMagic, the two payload bounds, several HeaderError values, m_pos and the closing namespace comment all use two or more spaces before the `//`. isVideo has its body on one line, while isAudio, just below it, already uses the brace-on-its-own-line form. The source file has the same mix. get16 and get64 are one-liners next to a multi-line get32, and headerErrorText puts each `case ...: return ...;` on a single line. The test file packs a whole switch into one-line cases and sets four bytes on one line. One range-for in the test file and one array initializer in the picture-reading code run past the line width used elsewhere.

None of this is a bug. It is drift between hand formatting and the style most of the code already follows. I want the whole set normalised in one pass: a single space before trailing comments, function bodies on their own lines, each case label's statements on separate lines, one statement per line, and long lines wrapped with continuation aligned under the opening brace or paren. I could fix only the header, but the other files show the same drift. Leaving them means the next person to touch them pays the reformat cost inside a functional change. So I will apply the formatter to all the affected files together and keep the result whitespace-only.

The awkward cases are comment alignment in enums and member lists. Once the extra padding goes, comments on neighbouring lines may still line up with each other, as with BadTime and Truncated, while BadGeometry no longer lines up with them. That is expected and fine. I have to make sure nothing changes inside expressions, string literals or numeric constants: kMaxTimeMs, the payload bounds, the magic bytes and the error texts must stay byte-for-byte identical. The wrapped range-for and the i420 destination-pointer initializer must keep the same element order.

Since this is layout only, the existing TstMediaFrame cases should pass unchanged. They are the check that nothing semantic slipped through: header round-trip, validation per field, chunked parsing at seven chunk sizes from 1 up to stream.size(), and resync after a hostile length. It would also help to confirm that running the formatter again over these files produces no further edits, so the layout stays put.